In the stream-statistics table test, every case has to spell out a list of shown-picture times, but only one case actually uses it. All the others carry an empty `{}` placeholder between the counter samples and the expected figures. That placeholder is noise: it makes each case harder to read, and it is easy to put it in the wrong slot when adding a case. I'd like cases to state shown times only when they matter, and leave them out otherwise. The test should check exactly what it checks now.

Each `Case` in the table is built with positional brace initialisation. The members, in declaration order, are a description, a vector of `CounterSample`, a vector of doubles `shownTimes`, and a `StreamFigures expected`. Because `shownTimes` sits before `expected`, every entry must supply something for it before it can give the expected figures. Only the case about intervals over the last ten seconds needs real times ({9.5, 10, 10.25, 10.5, 19.75}). The other six cases pass `{}`.

Trailing members of an aggregate can be omitted and then take their default member initialiser. So I can reorder the struct: `expected` goes first, then `shownTimes` with an `= {}` default. After that, a case that doesn't care about shown times ends at its expected figures, and only the interval case appends its times after them.

The other obvious fix is a constructor or a small builder. That would stop the table being an aggregate, though the designated initialisers used inside the sample entries and the expected figures would still work. Keeping aggregates and only changing member order is the smallest change and keeps the table's current style.

The risk is that positional initialisation silently depends on member order. Once the members are swapped, any case that still lists times before the expected figures would try to bind a list of doubles to `StreamFigures`. That might compile in a misleading way or fail with an unclear error. So every entry has to be updated together: drop the six placeholders, and move the interval case's times after its expected block, where they end up as the last element. The comment above the struct describes the sample field order. That order doesn't change, so the comment stays as it is. The loop that walks the cases probably reads `c.shownTimes` and `c.expected` by name, so I expect it needs no change, but I'll check it. I'll also check whether any other table or helper in the project builds `Case` positionally, and whether the build warns about missing field initialisers when a member is omitted.

No assertion changes. The expected figures stay as they are: the 60/62 shown/decoded rates, the continuity-gap pairs, the 1.5-second keyframe wait, and the interval list {9.75, 0.25}, {9.5, 0.25}, {0.25, 9.25}. After the change the test should pass exactly as before. If the interval case ever lost its times, it would fail, because its expected intervals depend on them. That shows the reordered member is still reaching the code under test.